The main-window tests read the transport bar's labels by object name, but they search the whole window. The title bar also has a "titleLabel", so a lookup by name can land on the wrong widget, and the tests then check the wrong text. The End-key test is weak too. It uses a clip whose length it only checks is over a second, and it sleeps a fixed 200 ms, hoping any late position report has arrived. The tests should read the transport bar's own labels, and the End-key check should run against a file of known length, with no arbitrary wait.

Right now `label()` calls `findChild<QLabel *>` on the whole window. That returns whichever matching label it reaches first. The title bar has a "titleLabel" of its own, so any name shared by both bars is ambiguous. I'll scope the lookup to the `ControlBar` first, since that is where the transport labels such as "timeLabel" live. If the name isn't found there, I fall back to the window, so labels outside the bar still resolve. The address-wait test has the same helper with no null check. It needs the same scoping and the `ControlBar` include. Its ordering should also change: first wait for the window title to drop the old name, then check that the clock reads "00:00 / 00:00", and only then wait for the opening panel. That is better than checking the title and clock afterwards.

`endKeyOnAShortFileKeepsTheClockInside` opens `MediaFixtures::clip()` and only waits until the length exceeds 1.0 s. So the length it compares against may not be final, and the "short file" isn't a known quantity. I'll generate a 30 s file through `MediaFixtures::make`, using lavfi testsrc2 plus a sine tone and a small libx264 encode so it stays cheap. Then I wait until the length field reads exactly "00:30". With that, End (which asks for 100 s) is clearly past the end, and the length is settled before the key is pressed.

I also want to drop the `QTest::qWait(200)`. Sleeping for a late position report is guesswork. My understanding is that libmpv reports the overshooting position before it signals the end. If so, by the time `playbackEnded` fires, the clock already shows whatever it will show, and the test can read it at once. The test should pin down that the shown position never exceeds the shown length. Using the 30 s length as the anchor makes a failure easy to read.